When a folder that is due whole is removed for good, the walk through it cannot be interrupted. A user who stops a removal has to wait until the whole tree is gone. The walk also cannot say how much space it freed. We want two things. First, the walk should end before its next entry once a stop is requested, leave whatever is not yet gone, and report that it was cancelled. Second, it should report, on request, the space it actually freed, counted correctly for files that have other hard links.

Today RemoveFoundEntryForGood runs the checks of CheckFoundEntry and then acts. A non-folder is unlinked. A folder found empty is removed only while it is still empty. A folder due whole goes through the same tree walk as RemoveEntryForGood, and the only option is MakeOwnedFoldersWritable. That walk has no stop check and keeps no tally. A caller running removals on a worker thread therefore cannot cut a big tree short or report freed bytes. I'll add an optional pointer to a small in/out struct, defaulting to null, so existing callers stay unchanged. It carries a std::stop_token, a CountFreed switch and the Freed total. A std::stop_token fits the worker's stop better than a bare atomic flag.

The walk checks the token before each entry. If a stop has been requested, it answers ECANCELED, unless a failure came first, in which case that failure's code wins. For counting, each non-folder gets a statx for its link count and blocks just before it is unlinked. Its blocks count only if it had one link left at that point. That way a file with another name elsewhere frees nothing, and a file whose other names were removed earlier in the walk frees with its last one. Each removed folder adds its own blocks, so the mount-key statx also has to ask for STATX_BLOCKS. Freed stays meaningful even after a failure part-way, because it is written as the walk goes.

A test should pin down three things. A stop requested beforehand gives ECANCELED with every file still there and Freed at zero. The same removal without a stop removes the tree. A stop in the middle of a folder leaves list-order lines whose codes are either 0 or ECANCELED.